The photo editor's orientation tool has nothing to tap. It needs four buttons, for turning left, turning right, mirroring left to right and mirroring top to bottom, laid out evenly across the bottom bar. That way users can actually rotate or flip their picture before applying it.

The utilities class can already build the orientation icons with updateOrientationIcons, themed where a themed icon exists. The editor will dispatch on a button's tag in rotateFlipImage, so I need a factory that returns four custom buttons tagged 0 to 3 in icon order. Each is 60 points square. I spread them over the main screen's width, truncated to an integer, with five equal integer gaps: one before, three between and one after. The division's remainder stays at the right end. Each button is vertically centred on qpBottomContentView's centre y.

The function only builds the buttons. It does not add them to the bar, because the caller does that. It does reset the bar itself: it sizes the content view and the scroll view's content width to the screen width and scrolls the bar home without animation. The editor and its weak views may be missing, so I treat the editor pointer and both locks as optional and fall back to a centre of 0. The header needs the UIButton and controller types declared.

A test should check the tags, the x positions (gap, gap+60+gap, and so on) and the centred y. It should also check the bar's content size and that its offset is zero.